Downloads today can only land in memory. The whole body is held in a string, and a compressed body is then restored into a second buffer. For large files, memory use grows with the file's size and can fail outright. We need a way to download straight to a file on disk, with memory kept to a few fixed buffers whatever the size. It should accept the same sources (HTTP or a local path) and apply the same bounds on size and on restored size. It must also restore bzip2 bodies, and it must leave no file behind when anything fails.

Right now `HttpDownload` and `FileDownload` each take a `std::string* body`. They reserve room up front with `Reserve`, read directly into `&(*body)[offset]`, and grow the reservation as data comes. The HTTP path grows by doubling up to `BodyCeiling`, and the HTTP path then trims with `body->resize(offset)`. `DownloadToMemory` then checks `IsCompressedStream` and restores the whole body in memory. So the peak is roughly the compressed body plus the restored body, and for a file of hundreds of megabytes that is too much. The actual transfer logic is fine: the open on a worker thread with message pumping, the check against `ceiling`, the short-body check against `announced`, and cancellation. Only the destination is the problem.

I don't want to copy both transfer loops into a file variant, because they would drift apart. Instead I'll pull out a small sink interface covering three steps: `Expect` (the announced or expected room), `Space` (a pointer to fill with the next n bytes), and `Put` (commit those bytes). The memory sink keeps today's behaviour. It reserves `max(bytes, 1)`, then doubles capacity, capped at the ceiling, when more is needed, so the growth copies stay within the body's size. It resizes to the used length at the end through a separate `Finish` that only runs on success. The file sink owns one fixed buffer and writes each chunk to a `ReplacementFile`. Because that buffer is fixed, the HTTP loop has to clamp `ready` to the chunk size before asking for space, which is harmless for the memory sink too. The file path already reads in 1024-byte blocks.

Since the sink no longer exposes a size, the progress percentage can't use `body->size()` when the length is unknown. I'll use the larger of the initial room and `offset + ready` as the denominator. `offset` becomes `uint64_t` so a large file can't wrap, and the log line for a short body switches to `%I64u`. Both functions report the byte count through an out parameter rather than through the string.

For the new `DownloadToFile`, `ReplacementFile` gives me a temporary file beside the target and an atomic `Commit`. I scope it so it is closed before restoring. Then I call `RestoreFile` in place, which already works in chunks and leaves non-bzip2 files untouched. To keep the decompression bound that the memory path has, `RestoreFile` needs a new `limit` parameter, defaulting to `UINT64_MAX` so existing callers don't change. It should give up when `Written() + made` would exceed that limit. I pass `*expectedSize`, or `kDefaultRestoreLimit` when there is no expected size. On any failure after the create (transfer, commit, or restore) I delete the target and return the code in `*status`. On success the status is the file's final size from `GetFileAttributesExW`, using the low dword, which matches the `uint32_t` status type.

Some edge cases need care. An empty body must still produce an empty target, so `Commit` has to succeed with zero writes. A server that stops short of `Content-Length` must never be committed, and the cleanup has to remove anything a prior run left at the target. A bomb that restores beyond the expected size must fail and leave nothing. A local source file is read with the same sink, so it streams as well. The `IsHttp` check is factored out so both entry points share it.

The test should run each kind of server response through `DownloadToFile` and check both the returned status and the bytes on disk. That covers a plain 3 MiB body larger than one chunk, the same body bzip2-compressed, a chunked body with no length, an empty body, a short body, a bomb against a 1000-byte expectation, and a 404. Every failing case must leave no file at the target path. The existing in-memory tests should keep passing unchanged, which confirms the memory sink preserves the old behaviour.